Several test sources no longer match the project's formatting style. Some lines run past the column limit. Other lines are broken where the formatter would keep them joined, or joined where it would break them. Running the formatter over these files now rewrites them, which adds noise to unrelated changes. The test files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

This is only about layout. In this test file the rgb helper packs red, green and blue into one unsigned value on a single line that is too long. The interpolation check that computes `expected` from `a.height`, `b.height`, `centre`, `from` and `to` is also one overlong line. The third case runs the other way: the `xdotool` mousemove call inside `EXPECT_EQ` is split across its argument braces, where the formatter would rather keep the whole call together on its own line after `EXPECT_EQ(`, with the trailing `0` on the line after it. The fix is to write each of these exactly as the formatter lays it out. I will not hand-tune the breaks, because any other layout would just be rewritten on the next formatting pass.

The same cleanup belongs in the other files the formatter touches: the picture-conversion test, the volume-form test and the `drawColumn` call in `LevelPicture::write`. There I adopt its line joins and breaks as they are. Nothing semantic may move. Operator precedence in the shift-and-or expressions and the order of arguments stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter's check reporting no differences, is what confirms the work.